Today the page editor can only publish a book as the program's own packaged book. Someone who wants to share it to be read in an ordinary web browser has no way to do that. The editor should offer a way to publish a web edition. It should use the same published name, show the book as it stands after saving, and write it into a folder named for the book. It should confirm before replacing an earlier web edition, and it must never write into an unrelated folder that already exists. When it is done, the user should be told where to open it and which pages were damaged.

Right now `publishBook` checks the typed name through `PageEditorModel::publishedName`. Then it calls `keepDrawing()` and `model_.save()`, and it reports the failure message if either step fails. After that it asks for a folder with `SaveFolderDialog`, records the choice with `setChosenPath`, and calls `model_.publish`. The layout has `publishedName_` spanning from 1320 to 4215 twips, and the "出版新书" button starts at 4320. There is no room for another button, and there is no path to any other kind of output.

A web edition needs the same first steps: a valid name, and a save so that the edition matches what the user sees. So I'll move the save-and-report logic out of `publishBook` into a shared `savedForPublishing()` that both actions use. It returns whether the save succeeded. While I'm there, I'll call `updateUndoControls()` after saving, because a save through the publish path probably changes what undo offers. The new `publishWebEdition` slot follows the same sequence as `publishBook`: name, save, folder dialog with its own title, then `setChosenPath`, and it returns on an empty folder. The target is the chosen folder plus the book's name. To make room for the button, I'll shrink the name field to 1695 twips wide and put the new button at 3120, just before "出版新书".

Replacing needs care. I'll use `IsWebEdition(target)` to decide whether the target already holds one of our editions. Only in that case do I ask whether to replace it, with "替换" and "取消". Anything other than the first answer cancels. If the folder exists but is not an edition, I pass `replace` as false. The folder writer then refuses with its "已经存在" message, so the user's own files stay untouched. The writer builds beside the target and renames into place, so a cancelled or failed run leaves the earlier edition as it was.

The model gets `publishWebEdition(target, name, replace, report)`. It forwards to `ExportWebEdition` with the book file, the last page, the target, and the bundled assets folder. The model header only needs a forward declaration of `ExtractReport`. If writing fails, I show the message. If it succeeds, I tell the user to open `index.html` under the target. If the report shows damage, I append `damageMessage()`, which now also lists pages that are not pictures.

Tests should cover several things. Publishing after an unsaved change saves first, so page 0 in the book matches the work file. Every page lands in `pages/N.jpg`, and `index.html` carries the title. A second run with "取消" leaves a deliberately deleted page missing, and a run with "替换" restores it. A folder with the book's name that is not an edition gets the refusal, no question is asked, and the user's file is left alone.